When a read from a player's socket fails, the error code handed on to the receive handler can be wrong. Other work done after the read can overwrite the error before it is captured. The handler needs the real cause of the failure, such as would-block versus a reset connection.

In onReadable, each iteration calls recv with MSG_DONTWAIT and stores the result in a const n. It then sets m_readAt from nowNs(), and only after that builds the value for received as n < 0 ? -errno : n. errno is read after the clock call, so anything nowNs does that touches errno can replace the value recv left behind. received would then see a code that has nothing to do with the failed read. I want errno read straight after recv, before any other call. So I make n non-const and fold it into -errno on the next line. received then gets n directly.

I keep the timestamp where it is, after the read, and the loop's exit test stays the same. A test should fail recv with a known errno, let the timing call change errno, and check that received still gets the recv error.